When a player earns a place in the high-score table and types a name, the name is only saved once the table window closes. If the session ends by logout, or the program crashes while the table is still open, the name is lost. It should be saved as soon as Enter confirms it.

At present EnterScore calls windows_.Form4().ShowTable(session_.Scores(), rank) and hands its return value to session_.NameRow. So nothing reaches the session, or the file, until ShowTable returns, which means after the modal table closes. A logout or crash with the table open skips that return and drops the typed name. I'll have TForm4 emit a NameEntered signal when Enter confirms the name. In EnterScore I connect to it for the duration of ShowTable and call session_.NameRow inside Guarded, the same way other handlers report errors, then disconnect. This saves the name at the point it is confirmed, rather than adding a save on some close path.

For an ending session, ProgramWindows::EndSession calls form4_->EnterTypedName() before Kraj1Click. That emits the same signal with whatever has been typed so far, so the one connected handler does the save. The tests need to pin down four things. Enter hands the name out exactly once. A second Enter, or EnterTypedName after Enter, adds nothing. An ending session hands out the partial name. A table opened only for viewing hands out nothing. The game-window test should also read the file right after Enter, while the window is still open, and find the row already written.